The analog data list only shows each record's time as nanoseconds since the trace start, under a "Time[ns]" heading, and CSV export always writes that same quoted nanosecond count. When the user switches the View menu to clock time, the list should show the local time of day with nine fraction digits under a plain "Time" heading. A CSV export made in that mode should carry full ISO 8601 local clock times with nanoseconds and the UTC offset. This lets users line records up with wall-clock events and other logs without converting offsets by hand.

Today `GetColumnText` hard-codes column 1 as "Time[" plus the unit string plus "]". `GetText` decodes the record and always formats `decoded.time` with `MakeTimeToDisplayString`. `FormatCsvRow` writes the row number, a comma, a quote, the grouped nanosecond time and a closing quote. The header of `ExportCsv` reuses `GetColumnText`. None of these paths knows about a clock origin, so the view toggle cannot reach them. The owner can now report one through `GetClockTimeOrigin`: the clock time of time 0, in ns since 1970, or none.

For the on-screen list the change is small. `GetColumnText` asks the owner whether an origin exists. `GetText` returns `QVxClockTime::TimeOfDay(origin + decoded.time, 9)` when it does, and falls back to the grouped ns text otherwise. Export is different because it runs on a worker thread, and the owner's origin is a GUI-thread value. So `ExportCsv` must not read it. It takes an optional `clockOriginNs` parameter, defaulting to none so existing callers keep their behaviour. That in turn means the header cannot come from `GetColumnText`, which consults the owner. I'm splitting the title logic into a static `ColumnTitle(column, clockTime)`. The list calls it with the owner's state, and the export calls it with `clockOriginNs.has_value()`. The header and the cells then always agree with what the caller asked for.

In the CSV the two time forms differ in quoting. The grouped ns text contains commas, so it has to stay quoted. An ISO 8601 clock time contains none, so it goes in bare. I'd rather not branch inside `FormatCsvRow` on every row, or rebuild a formatter for every row. Instead I'm putting the choice into a small `CsvTimeCell` object built once per export. It holds the optional origin and an `Iso8601Formatter`, which probably keeps state worth reusing across millions of rows, such as the current date and offset. `FormatCsvRow` receives it by reference and calls `Put`. Otherwise the row layout is unchanged.

The row buffer bound needs checking. `kMaxRowBytes` is 192. Until now the time took 2 + 26 bytes with quotes. The clock form is budgeted at 35 bytes unquoted. Adding the 20-digit row number and the four value slots still leaves room under 192, and I'll update the comment to list both time forms. Per the header comment the output is local time with the UTC offset, so rows that cross a DST change should each carry the right offset. That is the formatter's job, but a test should cover it.

Other code has to follow along. The display trigger list's time column needs the same "Time" heading and clock rendering, and it needs a way to choose a style for list and export text. The View menu command has to set the owner's origin from the report's start time, remember the setting, and refresh the lists. Whatever launches the export has to read the origin on the GUI thread and pass it in. Those callers still need a look.

An app-level test should toggle the View menu command under a fixed time zone. With clock time on, it should check that the setting is stored, that the origin equals the reader's start time in ns, that column 1 reads "Time", and that a row's text equals `TimeOfDay(start + sinceStart, 9)`. Toggling back should restore "Time[ns]". A separate export test should pin down the "Time" header and the unquoted ISO values with their offset. It should also confirm that an export with no origin still produces the quoted nanosecond form byte for byte.